The default panel scale (viewport width / 3900 × 1.5) is written out separately in the layout reset and in the overlay's first layout, so the two can drift apart. I want it defined once. Their intended differences must be kept and explained so nobody "fixes" them.

Today `reset_osc_layout` sets the scale to W / 3900 × 1.5 with no lower bound, works out width and height in single precision, and places the panel at x = W − width, y = 0. `first_layout` repeats the same formula in double, casts it to float, and raises it to at least 0.4f with a bare literal. It then multiplies the sizes in double. The formula lives in two places, and the differences look accidental. I plan to add `default_osc_scale(double)`, which computes in double and returns a float, and use it in both places. In `first_layout` the 0.4f becomes a named constant, `min_first_layout_scale`.

I am not merging the two paths into one. The reset has to keep a narrow viewer's small scale and single-precision products. The first layout keeps its floor and its double products. Comments on both sides will say this. I still need to check how `reset_osc_layout` computes its scale now. If it works in float, routing it through the shared double computation could change the last bit. Tests should cover these cases. A narrow width reset gives a scale below 0.4. The first layout clamps that width to 0.4. Above the floor, both give the same scale. Both place the panel at x = W − width.